A design file is checked only one value at a time, so two values that are each valid but cannot be used together are accepted and fail later, or fail with no clear cause. Reading a design should refuse such a pair. The message should keep the usual "FILE:LINE: reason" form and point at the line of the value that causes the conflict, so users know what to edit.

At present each DesignKey has its own check, which sees one value at a time. The Reader also confirms that the design is complete and reports a missing part against the section line. Nothing in the Vocabulary can look at the whole Design at once, so a tool has no hook for rules that tie options together. I am adding an optional checkTogether function to Vocabulary. It runs only after every value has passed its own check and the design is complete, so it can assume each value is sound. When it is left unset, reading works exactly as it does now.

The awkward part is the line number. A plain runtime_error would only let the reader blame the section line. I am adding a KeyRefusal that carries the key its message names. Reader::LineOf finds the first value with that key and returns its line, and falls back to SectionLine when the key is not in the design. Design has to be declared before Vocabulary because of the new member. Tests should check the reported line for a key that is present, the fallback for one that is absent, and that the joint check is skipped when an earlier check fails.